When the answers go to a file with `-o FILE` and writing them fails at the end, the error only says "cannot write the answers" and does not name the file. The message should name the file that could not be written, so users know which target failed.

Today `Session::writeTo` receives only the `ByteSink`. It flushes the buffered standard output and sets `m_file` up over the sink. In `finish()`, the `Output::State::Failed` case calls `diagnose` with "cannot write the answers: " plus `std::strerror(output.error())`, whatever the target was. The sink is a generic byte writer and does not know a path, so the session is the right place to hold it. I add a `std::string name` parameter to `writeTo` and keep it in `m_fileName` next to `m_file`.

In `finish()` I check `m_file`. If it is set, the message reads `cannot write "NAME": ` followed by the strerror text. If not, the old wording stays for standard output. This probably assumes that `output` there is the file's output whenever `m_file` is set, which I still need to check. That form also matches the open failure for a stream target in annotate, which now says `cannot write "path"`. Every caller of `writeTo` has to pass the name, and annotate's caller does. A test should point `-o` at a target whose writes fail, such as a full device. It should check that the named message and `kUsageOrIo` come back, and that a standard output failure still says "cannot write the answers".